When a log is shown into a folder that still holds pages from an earlier, longer log, the page writer stays alive until ShowLog returns. That is after the view has already moved. The writer should be fully finished, including its last spare file, before the view moves. A failing page should then stop the run just as it does over an empty folder.

Today ShowLog builds TPageWriter as a plain local. It writes the pages either in turn or on workers, then goes on to point the view at a page while the writer still exists. Whatever the writer does on destruction, such as dealing with its last spare file, happens only when the function returns. That is after the view has been told to move. With stale pages from a longer earlier log in the folder, the view can probably meet a file the writer has not yet settled. I could add an explicit finish call on the writer, but that duplicates what its destructor already does. Instead I put the writer and the thread choice in their own block, so the destructor runs before the view code.

The block changes nothing about which path runs. One thread, or a writer whose Last() is zero, still writes in turn, and every other case uses workers. The tests in ParallelPagesTest should pin down the overlap. They prefill long0.html through long29.html, wherever missing, with an old-page marker after any blocking setup. PageNumbers must skip those marker files. The cases must show that a refused write at long4.html, or a render error at message 71, still stops at the same page count as over a clean folder.